With What's on Now switched on, the table counts and numbers its rows from a list of on-air keys that the filter hands over when the filter is set. That list is only a copy. When the filter's answers change and the table is filtered again, the list can be out of date. The record count and record numbers could then disagree with the rows the filter actually shows. I want counting and numbering under a record filter to always follow what the filter accepts, even if a large table counts more slowly, so the grid's count and positions can be trusted.

Today `Table::Impl` keeps an optional `recordCandidates` next to `recordFilter`. The two-argument `setRecordFilter` fills it. When it is set, `countPart` prepares a lookup on `"UNIQUE" = ?` under the filter SQL and the part's condition. It runs that lookup once for each candidate the record filter accepts, resetting the statement between keys. Without candidates, `countPart` reads every row matching the SQL and asks `recordFilter` about each. `TDBFilter::setFiltering` passes `onAirKeys_` as the candidates whenever What's on Now is active.

The weak point is that the candidate list is a snapshot. `refilter()` exists because "the record filter's answers may have changed", but nothing refreshes the candidates when that happens. Any key that `FilterRecord` starts to accept but that is missing from the snapshot is never counted. The count and `recNo` then drift from what navigation shows. Keeping the snapshot right would mean every caller re-supplies keys on every change, and that contract is easy to break. So I drop the candidate path entirely rather than try to keep it fresh. I remove the overload, the member, its resets in `open` and the single-argument `setRecordFilter`, and the candidate branch in `countPart`. Reading every SQL-matching row and testing it is slower, but it is always correct.

`countBefore` needs a guard. Its no-null fast path counts index ranges without testing rows, and it breaks the count into several parts. With a record filter, each part now means a full read through `countPart`. That fast path only really paid off with the cheap candidate lookups, so I skip it when `recordFiltering()` is on and let the general path handle it. The path for keys with nulls probably already goes the general way and should still be checked.

Elsewhere, `TDBFilter` goes back to the one-argument call, and the header loses the overload and its comment. `Statement::reset` has no other user, so it goes too. The test comparing the keyed and plain record filters goes with the overload. A replacement test should pin `recordCount`, forward keys and `recNo` after `gotoBookmark` under a record filter in several orders with conditions. It should also change the filter's answers, call `refilter()`, and check that the count follows.